The device list only supports upgrading firmware on one device at a time. Choosing "firmware upgrade" from the list's context menu always opens the single-device upgrade window, even when the user has selected several devices. Anyone updating a fleet has to repeat the whole procedure for each device. When several rows are selected, the firmware upgrade should run as one campaign over exactly those devices. Each device's result should go into the main log, and the list should show the version a device reports after it is upgraded.

Today mni_LvRightMmClick sends "mni_FirmwareUp" straight to ShowUpgradeWindow. That window works against one target, and the rest of the list code is built around SelectedRow, which returns only the first selected row. Multi-selection therefore has no meaning for the upgrade command. I am adding a campaign window that takes a list of targets. The main form has to collect the selected rows, turn each into a mac/ip/model/version target through ReadRow, and hand over the LAN and upgradePortOffset from ReadEnvironment plus m_exportDir for its records.

I route on SelectedRows().size() > 1 rather than always opening the campaign window. A single selection, or no selection at all, keeps the familiar upgrade window, which already falls back to the settings file's target. The campaign window must not have its device list replaced while a run is in progress. So I refill targets, network and record dir only when it is not Locked(). If the dialog is already visible, I raise it instead of calling exec again, matching how the other modal windows here are handled. Its texts also need to follow SetLanguage, so ApplyCampaignTexts joins the list there.

Other places change along with this. lv_DevClick should not read a device when several rows are selected. The popup should only offer copy-MAC for a single row. Result signals need to feed AddLog/AddLogGreen, and OnDeviceBack should update the version column of the row whose MAC matches. Tests should pin down several things: one selected row still opens the single upgrade window. Two or more visible selected rows open the campaign in list order. Hidden rows are left out. A second open during a running campaign keeps the original targets.